The comments in the question reader's placement code still number their steps ("1-2.", "3.", "6.", "9."), as do the header comments ("Step 3 of the procedure reader", "Step 4"). Those numbers point to a procedure the code no longer carries, so they tell a reader nothing. Some of them, like the bare "// 9.", carry no text at all. Each comment should say in plain words what its block does, so the code reads on its own without an outside step list. The same cleanup applies to the other files that use this numbering.

Right now `place_lists` and `place_numbers` are split into blocks, and each block opens with a numbered comment. In `place_lists` the numbers are "1-2." for collecting the lists, "3." for the free structured inputs, "4." for the several-lists, several-inputs case, and "5." for input-order placement. In `place_numbers` they run from "1." to "9.": free numbers, free scalar inputs, scoring, assignment, the lone number, output-word doubt, binding, and a last bare "9." over `state.unread += assignment.unplaced_rows.size()`. The header declares the two functions as "Step 3" and "Step 4" of the procedure reader.

The trouble is that these numbers refer to a step list a reader cannot find beside the code. The two sets also disagree. At file level `place_lists` is step 3, yet its own blocks count from 1, so the reader meets two different "3."s. The "9." comment is worse, since it has no text at all. In the tests a comment like "// 6.0" is ambiguous in the same way: it could be a value or a step. The same habit appears in `run_request`, `ask`, `analyse_relation_question`, the int formatting helpers and `form_reply`, so I want one consistent pass over all of them, not just this file.

My approach is to drop the number and keep the words wherever the words already say what the block does. Most of the comments here already have text after the number, so stripping the prefix is enough. Only the bare "9." needs new text, and I'll write "Numbers that found no input are counted as unread", because that is exactly what the line does. In the header I'll replace the step numbers with ordering in words: lists are placed after the assignments are read, and numbers after the lists are placed. That keeps the one useful fact the numbers carried, the order of the steps, without pointing at a list.

I considered renumbering the blocks so the two counts line up. That still depends on an outside document, and it breaks again the next time a step moves, so plain words are better. I'm also not splitting the blocks into named helper functions. That would change structure, and this job is only about comments.

I have to keep the logic exactly as it is. The only edits are to comment text, so no condition, threshold or order changes. I'll be careful with multi-line comments such as the one about the lone number and the one about several lists, so their continuation lines still read correctly once the prefix is gone. In the other files, comments like "6-12." lose their number and keep their text. The bare "1." in the relation reader's first block just goes away. The other bare numbers there get short descriptions taken from the code each one sits above. In the format helpers, "Steps 5 to 9" becomes a list of what `finish_int` actually handles: case, grouping, sign, prefix and padding.

There is no behaviour change here for a test to pin down. The existing tests should pass untouched, and the build staying clean confirms that only comments changed. The only test-side edits are wording: "// 6.0" becomes "// given as 6.0" and "// -1" becomes "// given as -1", so they read clearly as the input values and not as step references.